The supervision test for a player whose own client is registered is too weak. It counts a run as passing whenever Carol appears in the player list, and only afterwards checks that "client" protection appears somewhere in the output, maybe on another player. It also never checks that the engine itself did not kick her. Every counted run should confirm Carol is protected by her client, and the engine's output should show she was not dropped.

Today the polling predicate in PlayerWithARegisteredClientIsLeftAlone only searches /api/players for "name":"Carol" and counts four hits. The "protection":"client" check happens once, after polling, against the whole response. So it says nothing about Carol in particular or about the runs that were counted. The only kick check is the server's own "Kicked \"Carol\"" log line. That line would miss a kick the engine carried out from some other path.

I want to fold the protection into the predicate with a std::regex. It anchors on Carol's name and address 127.0.0.21 and then allows any non-brace characters up to "protection":"client". That keeps the match inside her own JSON object, so protection on another entry cannot satisfy it. It does assume the fields come in that order within the object and that there are no nested braces. With this in place the separate post-poll protection check becomes redundant and goes away. I also want to add a check that Engine().Output() has no "Dropped Carol from server\nReason:  Kicked". That checks the kick from the engine's side as well as the supervisor's. The file probably needs <regex> included if it isn't already.